Our controls answer IObjectSafety as if they had interfaces they do not have. Asked about IDispatchEx, IPersistPropertyBag, IPersistStream or IPersistStorage, they succeed, and some set requests succeed too, even though the controls implement only IDispatch here. The persistence interfaces exist only in the Windows build. A host that trusts these answers may go on to query or use an interface that is not there. The controls should report E_NOINTERFACE for any interface they do not implement, including IPersistStreamInit. For interfaces they do implement, the existing answers should stay as they are.

Today GetSafetyOptions and SetSafetyOptions take only the thread's SafetyFlags and the interface identifier. They decide from the identifier alone. Any dispatch or persistence IID gets an answer, so the test table expects S_OK on get for IDispatchEx, IPersistPropertyBag, IPersistStream and IPersistStorage. On set, IDispatchEx for scripting and IPersistStream or IPersistPropertyBag for initialising succeed. IUnknown and IObjectSafety already give E_NOINTERFACE, and a null identifier gives S_OK. The header states the design: nothing is stored per control, and the answer depends only on the interface and the two flags.

The cause is that one input is missing. Whether an answer is truthful depends on whether this object responds to QueryInterface for that IID, and the functions cannot know that. On this build the controls implement IDispatch and none of the others. The persistence interfaces come with the Windows build, so a fixed list cannot serve both builds.

I could delete the persistence IIDs from the recognised set. That would be right here but wrong on Windows, where the same code has to claim safe-for-initialising on them. I could also give the functions an object pointer and call QueryInterface inside them. That ties the logic to a live COM object and makes it hard to test. Instead I will pass a small predicate, an Implements alias over std::function taking an IID, next to the flags. Each control probably builds it from its own QueryInterface. The functions still store nothing per control, and tests can hand in a lambda. The header comment has to say that the answer now also depends on whether the object has the interface. I will also add IID_IPersistStreamInit to the com header and recognise it as a persistence interface, since hosts ask about it.

For interfaces the object implements, the semantics stay as they are. Persistence is safe for initialising with the caller's mask: mask 3 with enabled 2 and mask 2 with enabled 3 both succeed. Asking for scripting on a persistence interface is E_FAIL, and so is asking for both bits. When the flags are off, answers are still refused: get on IDispatch reports enabled 0, and set gives E_FAIL for IDispatch and IPersistStream. For an interface the object lacks, get returns E_NOINTERFACE and must leave the enabled out-parameter unwritten. The null identifier and the IUnknown and IObjectSafety answers keep their current results. I still need to settle how an unimplemented interface combines with flags that are off. Checking implementation first seems more honest, but the tests here do not pin that down.

Every control that forwards IObjectSafety to these functions has to pass a predicate. I still need to look at each call site. The existing per-control test probably drives the real controls, so its table changes: IDispatch keeps S_OK with enabled 1, while IDispatchEx, IPersistPropertyBag, IPersistStreamInit, IPersistStream and IPersistStorage become E_NOINTERFACE with nothing written. The set table's IDispatchEx and persistence rows shrink to IDispatchEx for scripting and IPersistPropertyBag for initialising, both E_NOINTERFACE.

Since the persistence logic no longer runs against the real controls here, a separate test should cover it using an object that implements only IDispatch and IPersistPropertyBag. It should check that get on the bag succeeds with enabled 2, and that get on IPersistStream is E_NOINTERFACE with enabled untouched. It should also cover the mask and enabled set cases above and IPersistStorage set to E_NOINTERFACE. The thread-flags test should pass a predicate that says every interface is implemented, so it keeps testing only the flags.